The two office export option dialogs, Corel Draw and Word, show hard-coded Russian text on their controls. This covers the caption, the "Главное"/"Версия" group, the run choices, grouping, line labels, the status group and "Отмена". The rest of the program takes its wording from the word table, so these dialogs cannot be translated and can drift from the other text. The wanted outcome is that every user-visible word on both dialogs comes from the word table. An ampersand in a word should show as a literal character on controls that read "&" as a mnemonic, not vanish or underline a letter.

Today each dialog builds its own copy of the run radio group with literal "Не открывать" / "Открыть и закрыть" / "Открыть, но не закрывать" items. Each also builds its lines group with literal labels, often as anonymous QLabels that nothing can reach afterwards. The shared base hard-codes "Статус", "Неявный график:" and "Отмена" in makeStatusGroup and makeButtons. The Word dialog already pulls its caption from word line 220 in firstPaint, but as a bare number. To feed text in after construction I need named members for every control that carries words, and the base is the natural owner of the ones both dialogs have.

So the base header gains RadioGroupRun, GroupBox3, Label1, Label3 and GroupBox4, and a makeRunGroup(title) that creates the run group with three empty items and index 0. It also gets a wordsToShared that fills the run items, the lines title, both number labels, the status title and texts, and Cancel. I'm putting the line numbers in named constants (CancelLine 219 through StatusLine 233, plus ImplicitGraphLine 348) instead of scattering literals. Each subclass still owns its own widgets, such as CDR's GroupBox2/Label2 and grouping radio items, and calls the shared routine from its own words hook. The run group title stays as the application name ("Corel Draw...", "Word...") rather than a table word. Word's firstPaint still overrides it with the configured OfficeApp.

One edge case matters. QGroupBox titles, radio items and push buttons treat "&" as a mnemonic, so escapedWord doubles it for those. QLabel texts for the arrow and dash numbers and the status lines go in unescaped. A test should build both dialogs and check, by object name, that every control's text equals the matching word line. It should also check that a word containing "&" comes through as a literal ampersand. Whether StartingLine is defined elsewhere still needs a look.